When a required field is left empty, dialogs across the app (import, output file, delimiter, e-mail, web server, fee settings, participant search) only report "unvollstaendige Eingabe". Users can't tell which field is missing. The message should also name the missing field, for example "unvollstaendige Eingabe: Trennzeichen".

Today every incomplete-input check reports the bare string "unvollstaendige Eingabe". In some places it is a literal and in others it is run through MLTranslate, and the e-mail and web-server dialogs use the umlaut spelling. The SMTP check in the e-mail form joins four fields with a single OR, so it cannot tell which one is empty. I want one helper, ShowIncomplete, next to ShowError. It appends ": what" to the translated phrase, and when the caption is blank it falls back to the plain phrase. Dialogs can then pass the caption of the empty control. For that I give labels buddies, as in the layout dialog, so ControlCaption can find them. Checks that only return a string, such as CheckOutputFileName and SuchTeilnInputProblem, build the same form inline.

In this import-form test, OptionChecksOfImport needs its expected texts updated. An empty filename should report ": ASCII-Import-Datei". An empty custom delimiter, with the fifth combo entry selected and the character field cleared, should report ": Trennzeichen". The other cases stay as they are. The tests should pin down the exact suffix for each field, and also that errors which are not about incomplete input, such as "Datei nicht gefunden", stay unchanged.